The season image generator keeps two pieces of general-purpose code to itself. One creates a blank, fully transparent 32-bit ARGB picture. The other decides a team's two jersey colours. Another tool that writes course textures builds its own 32-bit image by hand. The colour choice also lives in the season-images header, even though it is not really about flags or jerseys on a texture sheet. I want image creation and team colours to have one shared home among the tools, so any tool can use them. Every flag, jersey and logo texture must come out as it does now.

Today the generator has a local helper, nuevaTextura. It fills in a CabeceraImagen with the given width and height, a pitch of four bytes per pixel and FORMATO_A8R8G8B8. It calls CImagen::crear, then zeroes the whole buffer with std::fill_n, so every pixel starts transparent black. The flag sheets, each jersey type's sheets and each sponsor logo go through it, and a failure turns into the error "out of memory". Further down the same file sits coloresEquipo, declared in the header. It picks two colours from a twelve-entry palette, indexed from the team id minus one, and offsets the second by three or five places so the first 24 teams differ. The course-texture writer elsewhere repeats the same header setup and writes pixels one by one with ponerLE32.

Neither helper belongs to this generator. The course textures need the same "make an ARGB picture and write it as TGA" step. Team colours are a fact about a team, and probably other tools, such as whatever draws riders or jerseys in 3D, will want them too. While they are private or declared here, every new user either copies them or includes a header about season images just to get a colour. So I'm moving both into tool-level headers. One holds image creation and TGA output, which the course writer can also call through a callback that returns each pixel. The other holds team colours. I'm not adding a generic image utility in the engine, because these are build-time tool conveniences, and the engine's CImagen already provides the low-level part. Each call site here becomes a call to the shared creator with the same width and height, and keeps the same error handling.

Sharing the helpers must not change behaviour. The shared creator has to zero the buffer just as nuevaTextura does. Jerseys and logos leave pixels transparent outside their shapes, and flags leave padding in each sheet, so a creator that leaves memory uninitialised would put garbage into the TGAs. The pitch must also stay exactly width times four. The pintar helper casts each row to std::uint32_t and indexes by x, so padding or another format would silently misplace pixels. If the colour function keeps the same palette walk, including clamping ids below one to index zero, jerseys stay as they are. The header comment now points to the new home, so I should check whether it also starts reading team colours from the database. If it does, the output changes on purpose, and that needs a look.

Other things have to follow. The coloresEquipo declaration leaves this header, so every caller needs the new include. The rgb helper may now be used only by the moved function, so whether it stays here needs a check. Includes such as <algorithm> for std::fill_n and std::max may become unused here. The course writer drops its direct engine image includes in favour of the shared TGA writer.

A test should check that a freshly created image has the requested size, a pitch of width times four, the ARGB format and every byte zero. It should check that the team colours for a few ids, including id zero or below, match the previous palette picks. A byte-for-byte comparison of a generated jersey or flag sheet from before and after the move would confirm that nothing visible changed.